The halted-idle step length in the scheduler is computed by a helper that is private to its source file, so tests cannot check it directly. Its halted fast-forward behaviour (mode end, benchmark VBlank jump, budget cap, fallback to 4) should be testable on its own.

Today idle_length sits inside the anonymous namespace of the scheduler source. pz_run_cycles calls it while halted and passes the result to pz_tick. It starts from 4 cycles. It can stretch to the end of the picture unit's current mode, or to the next VBlank in benchmark mode. It never goes past the run budget. Because it has internal linkage, the new scheduler tests can only see its effects indirectly, through whole runs. Those runs also mix in stepping and interrupts. I want to call it directly with chosen budgets and start values.

So I'll move the closing of the anonymous namespace above the function and rename it pz_idle_length, to match the other exported pz_ functions. It should take a const PZContext, since it only reads state. I'll declare it in the scheduler header with a comment on its contract and update the one caller in pz_run_cycles. The body stays the same. Tests should pin down that the result is 4 when fine steps are needed and that it is capped at the budget. They should also check the longer mode-end and VBlank lengths.